A seat recognises the operation it was in only by its number. When the database is created anew, numbering starts at 1 again, so a seat can take a different operation for its own. When the server is replaced by a standby that missed the last commits, or is restored from a backup, the commands that seats already saw are silently gone, and no seat can notice or return them. Seats also need write rights on the tables, and each names its own seat with every append. Seats should detect a server log that differs from what they saw and give back what it lacks. The server should attribute each command to the seat that joined on that session.

Today the interface is thin. `join` notes the seat and returns the operation number and its start stamps. `append` and `leave` take the seat as an argument from the caller. `fetch` returns everything after a sequence number. `isOpen` checks an operation by number. On the other side, the worker compares `operation == request.knownOperation`, and it scans the fetched log itself for a station list. Nothing lets a seat prove that the server's log is the one it read. A number survives neither a database made anew nor a standby that lacks the tail.

So an operation needs an identity that is not a counter, and `Joined` carries it as `ident`. `operationWith(ident)` tells a seat whether the server still has its operation at all. To learn how far the logs agree, I keep a running hash: each command's link is the hash of the previous link, the seat, the local id, the kind and the values. Hashes that agree at one position agree on everything before it, so the worker can halve its way to the last common sequence using `hashAt` and `lastSeq`. It then hands back the rest with `restore`, which keeps each command's own seat and number and skips what the server already has. `hashAt` with seq 0 means "before the first command", and it returns empty when the server has no such command, so the search treats that as disagreement.

I let the server compute the hash, number and stamp commands, and take the seat from the session that joined, all inside functions. The alternative the current code suggests, the client writing rows and passing its seat, would keep write rights on the tables and two definitions of the hash. I still need `chainLink` on the client, because `fetch` with a `chain` checks each incoming command against the server's stored hash, and a seat keeps its own log of what it saw. That C++ function must match the SQL definition byte for byte: the UTF-8 text of seat, id and kind, each followed by a zero byte, then the values. Because the seat now comes from the session, `append` and `leave` lose their seat parameter, and `isOpen` goes away. `holds(operation, kind)` lets the worker ask the server instead of scanning the log.

Failures now need telling apart. A session that never joined, or a malformed command, raises its own SQLSTATE, so I record `m_lastState` after a failed statement. `hasLayout` probably decides whether the tables and functions must be created. The schema goes to 3. How an existing version-2 database is met, migrated or refused, still needs a look in `checkCommandSet` and the setup path. The worker, the join request and result, and the README all change alongside.

Tests should pin down the following. `chainLink` equals the server's link function on the same inputs, including non-ASCII seat names. `restore` run twice adds nothing the second time. An append from a session that did not join is refused. A recreated database yields no operation for the old identity, which reports the operation as gone. A fetch whose chain disagrees is detected rather than accepted.